While a search runs, the main window shows its progress only in the status bar: the number found so far in one panel and the current folder in another. That is easy to miss. Stopping takes either the Stop command or Esc. The status panels that normally show the ticked sums are also overwritten. A search should instead show a visible progress window with the current folder and the count found, and a way to stop the search from that window. The window should appear when the search starts and go away when it ends, however it ends.

Right now `Progress` writes the found count into status panel 1 and the folder into panel 2, then calls `HandlePendingMessages` so clicks and Esc reach the window between folders. Stopping happens only through `CmdStop` in `OnCommand`, which calls `search_->Stop()` when `search_` is set. I want a progress window owned by `MainWindow`. It is created in `CreateControls` with the main window as parent, the font and the dpi, and it gets a stop callback. I'll pull the stop logic into `StopClick` so the menu command and the progress window's button share one guarded path. The view interface needs a `Started` hook to show the window. `Progress` forwards the folder and count to it. The `Ended` guard in `StartClick` hides it, so it also goes away on an early return or an exception.

The window is modeless and needs dialog-style keyboard handling. When a message does not enter the main window's own `PreTranslate` branch, it falls through to `progress_->PreTranslate`. The `progress_ &&` check covers messages that arrive before `CreateControls` has run. In the destructor, the progress window must be reset before `DestroyWindow(window_)`, because its HWND is a child or owned window of `window_`. If it outlived its owner, its own destructor would act on a handle that is already gone. The header also exposes `ProgressBox()`, whose comment says a Delete will share the window. Delete's wiring is probably handled elsewhere and still needs a look.

Tests should pin down three things. The progress window is visible during a search and shows the current folder and the count. Clicking its stop control ends the search. It is hidden afterwards. The new `PostedCall` test helper lets a test run code during a search pass, so it can inspect or click the window mid-run.